The driver's assembly import can report success even when the importer could not be prepared, or when the final commit of the bodies fails. Today it can claim a full import with every body counted. Such failures should fail the assembly road, with a message that gives the importer's result code, so a broken conversion is never passed off as complete.

In import_assembly the importer is set up with SetRequiredOptions and ProcessExporterOptions, and later PostImport commits the bodies, with healing of the whole assembly under its switch. All three return a QELIResult, and every one is thrown away today. So if the commit fails, for example because the target document cannot hand back its entity list for healing, the function goes on to check the healing warnings and returns true.

I'll keep both preparation results, combining them with &=, and fail with "the assembly importer could not be prepared (result 0x…)" if the combined result is not QELI_OK. After PostImport I'll stop listening for warnings as before, and only then check the result. A failed commit gives "the bodies could not be committed (result 0x…)". The failure text is built with snprintf into an 80-byte buffer, so the hex result code is part of the message, and it goes into failure. Committing comes before the healingFailed check, so a failed commit is reported ahead of any healing shortfall. A test should use a document whose GetNativeData returns null for ENTITY_LIST, with assembly healing switched on, and pin down both the false return and the exact message, including the code 0x1000001.